The results summary in the main window cannot always be read in full. In a narrow or short window its lower rows are cut off, and no scroll bar appears to reach them, because the summary keeps one fixed minimum height whatever its content and width. Long German captions such as "Wärmedurchlasswiderstand" also get broken in the middle of the word. The summary should grow taller as it gets narrower and let the surrounding scroll area scroll to the rest. Captions should wrap only between words. The summary should never become narrower than its columns need, and a horizontal scroll bar should appear only when the window is too narrow for the columns.

Right now `T2_ResultsWidget` has an Expanding size policy and a fixed `setMinimumHeight(300)`, and nothing else tells the layout its size. The table is filled lazily in `paintEvent`: `fillTable()` runs when `m_filledWidth` differs from `width()` or the font has changed. It gives the table the widget width minus 10 and fixed column shares of 60, 22 and 18. Layout only learns the real height at paint time, which is too late. The scroll area around the summary therefore sees 300 pixels, and anything below that is cut off with no scroll bar. The document keeps Qt's default wrap mode, which also breaks inside a word, so a long German compound gets split.

The fix is to let the layout ask the widget. I want `hasHeightForWidth`, `heightForWidth`, `sizeHint` and `minimumSizeHint` overridden, the fixed minimum height dropped, and `setHeightForWidth(true)` set on the policy. I could instead measure in `resizeEvent` and push a new minimum height. That goes against how layouts and the scroll area negotiate size, and it invites resize loops, so answering the questions directly is cleaner. To answer them, `fillTable` has to work for a width it is given rather than for `width()`, and it has to be callable from const getters. So it becomes `fillTable(int width) const`, it returns early when the width and font are unchanged, and the document, the table and `m_filledWidth` become mutable as a layout cache. `paintEvent` then simply calls `fillTable(width())`. `heightForWidth` clamps the width to at least 50 and returns the ceiling of `tableRect` for that width minus 10.

The invalid-input case paints an error list in its own document. Both painting and sizing must lay it out in the same way: same font, same HTML, text width minus 10. So I put that in one `layOutErrors` helper, and `heightForWidth` returns its document height.

For the minimum width, the column shares are fixed, so a column needs its widest cell divided by its share. The largest of those quotients, plus the 10-pixel offset, is the table width. Captions in column 0 may wrap at word boundaries, so their ideal width at a text width of 1 gives the longest word. Values and units in columns 1 and 2 are measured without wrapping. Merged cells are skipped, because the messages and the basis of the verdict may wrap freely. Each measurement adds `cellWidthSpace`. The shares move into a shared `COLUMN_SHARES` constant so that filling and measuring cannot drift apart. I set `QTextOption::WordWrap` as the document default so that the table itself stops breaking inside words. `sizeHint` takes the larger of the minimum width and 300, with the matching height.

There are a few edge cases. `minimumSizeHint` calls `fillTable(std::max(width(), 100))` so that it works before the widget has a real width. A `heightForWidth` query at another width refills the cache, and painting then refills it at the real width. That is correct but costs more layouts, and the `layoutCount` check should be looked at again. `setData` must call `updateGeometry()`, because new data changes the row count and the text lengths. The test side needs a `summaryTable()` accessor.

A test should drive the main window at a few sizes, down to the smallest. It should check that no caption word is broken, that the summary is at least as tall as the table, and that the vertical scroll bar shows exactly when the viewport is shorter than the table and scrolls by the difference. It should also check that the summary is never narrower than `minimumSizeHint` and that the horizontal bar shows only when the viewport is narrower than that.